The bolt circle (drill pattern) panel and the guitar fret wizard currently live in a TMulti2 dialog of their own, apart from the path examination window that shares the name. Both sets of panels should live in a single window, the one used for examining paths and showing or changing directions. Only one panel should be visible at a time, and the drill pattern and fret values should persist from one showing to the next.

Today the examine/direction window's constructor builds Examine_pan and Dir_Pan. OpenExamine and ShowDirections switch between them by hiding one and showing the other. In the other class, PrepareDrillPattern and PrepareFrets do the same between Pattern_drl and Frets. If all four panels sit in one window, a pairwise hide/show is no longer enough. Opening Examine after the fret wizard would leave Frets visible under the examine panel. So I want one helper, ShowPanel, that hides every panel except the requested one and then shows it. All four entry points should go through it, so no call site needs to know the other panels exist. The drill and fret panels get built by a separate BuildDrawPanels(QVBoxLayout*) called from this constructor after Dir_Pan is added, so they sit below the existing panels in the same column.

ShowPanel assumes all four pointers have been created. Because BuildDrawPanels runs in the constructor before any connect, that holds. The header gains the drill/fret members, DrillPatternValues, and the modal Run functions. The old constructor body turns into BuildDrawPanels. Callers switch their include to the new header, and the form creates the window through Multi2() instead of a fresh TMulti2. A test should open each panel in turn, for example frets and then examine, and check that exactly one of the four is visible each time.